When the program is in one of the batch work modes but no batch run is going, opening a project reads only the file picked and leaves out its improved companion. Opening and saving also skip their dialogs and the save prompt. Out of a run, those modes should behave like every other mode. Only an actual batch run should read each file alone and skip the questions.

Today AbreProyecto works out batch behaviour from contexto.Modos: if ModoBateriaNuevo or ModoBateriaExistente is set, it passes false as the last argument to LeeProyecto, so the file is read alone. Those flags describe the work mode, not whether a run is under way. So a user who opens a project by hand in those modes loses the "_M" companion. The open and save forms and PuedeDejarProyecto make the same check.

I want the caller to say whether it is a run. ContextoApertura gets a Bateria field, defaulting to false. Programa::Apertura fills it from a BateriaEnCurso flag that the run sets. AbreProyecto then passes !contexto.Bateria. I am not keying this off the mode flags some other way, because they cannot tell a run from a hand-driven session. The open and save forms, and the caption and leave checks, switch to the same flag. The test should pin down both cases. With Bateria set, each file reads alone. With Bateria false, opening a base file whose companion is damaged fails for every batch-capable RTipoCalculos.